During a ZIV take-over, a staged record can match a measurement the customer already has. The user is then asked whether to overwrite it, and "Nein" drops the staged record. If another program deletes that existing measurement while the question is open, the drop still goes ahead. The record was by then the only copy left, so the measurement is lost. The take-over should notice the deletion and file the record as a new measurement, as the TDA "Ja" path already does.

Today, when the customer already has the measurement and the answer is No, `fileOne` calls `filing.Drop(staging)` for ZIV transfers and returns `Step::Dropped` right away. `Drop` opens a transaction on the staging table, deletes the record and commits. It does not check again whether the record is still staged, or whether the filed measurement it duplicates still exists. `FileNew` and `Replace` both return a `TFilingOutcome` so the caller can react to `Gone` or `Changed`. `Drop` is the only path that trusts a decision taken before the question was shown. The prompt can stand open for a long time, so the window between deciding and acting is large.

I want `Drop` to take the staged measurement and the customer, and to return a `TFilingOutcome` like its siblings. It should hold the headers table in a transaction without writing to it. If `stillStaged` fails, it returns `Gone`. If `FindFiled` no longer finds the customer's measurement for that time and kind, it returns `Changed`. Only otherwise does it delete the staged record. In `fileOne`, the cleanest way is to record which step stands for success (Filed, Replaced or Dropped) and let every branch fall through the shared outcome handling. That way a `Changed` drop loops back and is decided again, and with no hit left it becomes `FileNew`. The header comment on `TFilingOutcome` and the `Drop` declaration need updating to cover dropping.

For the test, I'll turn `measurementDeletedWhileAsked` into a data-driven test with a protocol and answer column: a TDA case answering "Y" and a ZIV case answering "N". The ZIV row stages a `Z|K1|...` record. Both rows must show exactly one question asked, `Filed` equal to 1, and the `MessInfo` row re-created for K1 with type 2.